ViewerSession exposes its state as one flat set of public fields: folders, program info, source, display options, crash-report settings and transient flags. Dialogs and forms read and write these fields directly, so nothing controls how session state changes. The session should group its state into logical areas and route all changes through the session itself. Behaviour must not change for any caller.

Today the preferences dialog reads `session.crashReports.logErrors` and `session.FLargerFonts` straight off the session. After accept, it assigns `FLargerFonts` and `FProgressThreshold` itself. On cancel it still writes back `FLargerFonts` from the model values, probably because the font checkbox can change it while the form is open. Other callers do the same with folder paths, network data, the menu-open flag and page-loading. Since anyone can assign these, I can't keep related values consistent or see where they change.

I'm moving to grouped read accessors: `crashReports()`, `display()`, `folders()`, `program()` and `source()`. Writes become intent-named mutators. In this dialog, accept calls `applyPreferences` with both values in one call, and cancel calls `setLargerFonts`. The large-font scaling to 125 and the checkbox check stay as they are, now reading through `display()`.

The update-settings dialog, the popout code and the tests all need the same conversion. Tests can no longer assign folders directly, so they set up through `openSource` and `prepareFolders`. A test should confirm that the header/footer directory comes out non-empty. It should also confirm that the print HTML still matches what is rendered after large fonts are turned off through the setter, and that network data still decides whether damaged packages are kept or deleted.